Handles opened through the native module (packages opened by path or descriptor, decompression streams) are not tied to the environment that opened them. When a worker ends or an ability's environment is destroyed, its open handles linger. They should be released along with that environment.

Today `core_module_init` only defines the module's properties on `exports`. Nothing records which environment a handle belongs to, so nothing can tear handles down when that environment goes away. The registry functions from handle_registry.h give me owner-tagged handles. Each opening path, both sync and async, now passes `env` as the `HandleOwner`. The async tasks have to capture it at start time because `execute` runs off the JS thread. In init I call `adopt_owner(env)` and register a `napi_add_env_cleanup_hook` that calls `release_owner(env)`. The hook goes in only when `adopt_owner` reports true, which probably means the first adoption. That matters because the module's init can run more than once per environment, and adding the same hook function with the same argument twice makes the process abort.

I still need to check that `release_owner` tolerates handles an async task registers during teardown, and that closing a handle explicitly before teardown doesn't leave a stale entry. Tests should open handles in a worker, end it without closing them, and confirm they are gone. A second test should confirm that handles from the main environment survive.